GetRecords on the server does more work than it needs to. Every row a provider returns, nested detail rows included, is first built into an in-memory data packet, and only then is that whole packet encoded to bytes for the reply. On large fetches, such as the ten-thousand-row benchmark case, this doubles memory and spends time allocating per-row objects that are thrown away right after encoding. I want the server to produce the encoded packet straight from the database rows as it reads them. The bytes on the wire must stay identical, and callers that want a decoded packet must keep working.

Today FetchRecords builds the SQL for the provider, takes the database lock, and hands the statement to a Reader. Reader::readAll steps the statement. For each row it builds a data::TPacketRow whose Values list is reserved to the field count plus one empty QVariant per detail. Only after the whole level is read does it go back over the collected rows. For each child it resets the prepared child statement, binds the parent key columns through PacketToStored, and recurses into the nested rows. The finished TDataPacket goes back to the GetRecords handler, which calls data::EncodePacket on it. So every value exists once as a QVariant inside a vector of rows and again as encoded bytes, and every row costs its own allocations.

The data layer now has a streaming encoder. EncodePacket takes the field defs and a TPacketRowSource, with Next, Value, an optional Utf8Text, and Details(k). So the natural step is to turn Reader into that source instead of adding a second path beside it. Reader already prepares one child statement and one child reader per detail provider, once, in its constructor, and that shape fits a source well. RowSource keeps a pointer to the statement it is currently stepping, set by start(). Next is just step. Value reads the column with readColumn and returns null for indexes past the provider's own fields, since those are the nested data set slots. Details(k) resets the k-th child statement, binds the parent keys read from the current row, starts the child source on it and returns it.

The order of work changes in one way that matters. The old code read the whole level and then fetched details per collected row. The encoder instead asks for details while the parent statement is still on that row. That is fine because each child has its own statement, and the parent keys are read from the live parent row before the parent steps on. The binding must still go through PacketToStored on the readColumn value, so that keys convert exactly as before. One child statement per detail is reused for every parent row, and that works because the encoder finishes a child's rows before the parent's Next.

Utf8Text is the cheap path. When SQLite's column type is SQLITE_TEXT I can hand out sqlite3_column_text and sqlite3_column_bytes directly, valid until the next step. That skips the QString round trip, and the encoder converts to code page 950 from UTF-8. For non-text storage, such as a number in a string column or NULL, I return false so the encoder falls back to Value and the null bit is set as before. The encoder only asks this for ftString and ftMemo fields, but I still bound-check the index.

FetchRecordsEncoded becomes the primary entry. FetchRecords stays, for callers that want the structure, as DecodePacket of the encoded bytes. That is a little more costly for them but keeps one read path. The header gets the new declaration, and the GetRecords handler in the data module switches to the encoded call so it no longer encodes a built packet itself. The lock_guard must cover the whole encode, since reading now happens inside EncodePacket, and it does because the encode is still in that scope.

For tests, the data layer already checks that a source-driven encode matches EncodePacket of a built packet byte for byte, including non-BMP text and text not in code page 950. On the server side I would pin that FetchRecordsEncoded and the old path agree for a provider with nested details, and that the detail rows follow the right parent. A server-side benchmark of answering GetRecords in-process would show the gain.